When an LV2 host loads the built plug-in, its preset menu shows a blank entry alongside the factory presets. JUCE's LV2 wrapper writes every processor program into the manifest as a preset. The plug-in's only program is the framework's unnamed placeholder, so it shows up as a preset with an empty label. The manifest should list only real, labelled presets, and VST3 hosts should keep seeing the program as they do today. Rewriting the manifest again should still leave it unchanged.

Today manifestWithPresets copies the manifest as it is and then inserts or replaces the factory-preset block between its markers. Whatever the framework's wrapper wrote stays in place. That includes a statement "<URI:presetN>" with rdfs:label "" for the placeholder program, which lilv hands to hosts as one more preset. I don't want to remove the program itself, because VST3 hosts rely on it. So the fix belongs in the manifest post-processing.

I'll split the manifest into statements at each blank line ("\n\n") and keep every piece except ones that start, after leading whitespace, with "<" + pluginUri + ":preset". The text after that prefix, up to ">", must be a non-empty run of digits, and the statement must contain rdfs:label "" ;. Matching this narrowly matters for several cases. A named program such as "Warm" stays. A preset belonging to another URI stays even when its label is empty. Our own factory presets use "<uri:preset:name>", so the digit check never matches them. The unnamed statement can also come before the plugin statement, and it still has to go. Filtering runs before the marker handling, so running the function twice still gives the same result.

Unit tests should cover each of those manifests and check that the result starts with the kept text followed by the factory block. They should also check that a second run changes nothing. Separately, the lilv check tool should fail if it finds an unlabelled or non-factory preset, or more presets than the factory list holds. The header comment needs updating too.